CLI commands that read or write the database open it with no protection against other processes. While a command runs, another instance can compact, upgrade or restore the database under it. The commands should keep the data folder claimed from start to finish, so the data they read or print stays consistent. They should also fail clearly when the folder cannot be opened.

Today each command that touches the database repeats the same steps. It calls OpenDataFolder, then storage::OpenDataStore on the paths, and at the end calls storage::CloseMainConnection by hand. Nothing holds the data folder's lock for the length of the command. An early throw, as RunRender does after a failed startup, also skips the close. The store's start-up is moving to a lock-aware model: OpenDataStore leaves compaction for later when another process holds the folder lock, and restore waits for that lock. So the CLI has to hold the lock too, and release it at the right time.

I'll put this in a small RAII class in the CLI header. Its constructor resolves the folder and runs OpenDataStore, keeping the paths and the DataStoreStartup result. Its destructor calls storage::CloseDataStore, so the lock is released on every exit path. The class is non-copyable so nothing closes the store twice. Callers still check startup().error themselves: RunOpen reports the error and returns 1, RunRender throws. RunOpen and RunRender switch to the class and drop their manual close calls; other commands probably need the same look. A test should check that a shared lock held elsewhere stops start-up from compacting or checking, without any wait.